When an image encoding fails, all we can report is the image library's last message, and that is shared across the process. A message from another thread's save can overwrite it, and earlier messages from the same encoding are lost. We want every message one encoding produced on its own thread, so failures can be explained correctly.

Today OnImageLibraryMessage stores each FreeImage message into a single process-wide slot under messageLock, and LastImageLibraryMessage reads it back. That slot holds only the latest text, so an encoder that emits two messages keeps just the second. A save running on another thread can also replace the text before the caller reads it, which blames this encoding for someone else's error. Clearing and rereading the global slot around each call cannot fix the race. What I want is a scoped collector held on the stack. A thread_local pointer marks the innermost live collector, and the handler appends to it before it updates the global slot, so the existing API keeps working.

Collectors nest. Each one saves the outer pointer in its constructor and restores it in its destructor, which is why copying is deleted. The constructor calls KeepImageLibraryMessages so the handler is installed. Add skips empty messages and joins the rest with "; ". A test should check three things: messages are joined in order, an inner collector takes messages from its outer one until it is destroyed, and a second thread's messages never appear in this thread's collector. Callers that encode still need to adopt the collector.